The miner mis-groups Chinese messages like "社保减员成功：谢娟平，参保地成都，…" beside "社保增员成功：…". A name and a city after the title's colon vary first, and the one-word title change comes later. The wanted result keeps two templates, "社保减员成功：<*>，参保地<*>，缴费基数<*>" with 3 lines and the 增员 one with 2, instead of merging the title word into a value or splitting wrongly.

Today `WordBesideField` accepts a short Chinese word difference next to an already-open place in only two cases. In the first, the place that `before` begins is a field value after a wide colon or wide comma. In the second, the word is what was done (`Done`). In the social-insurance lines the city place begins after "参保地", not after a colon or comma. The title word ("减"/"增") is not a "done" word in the sense `Done` checks. So the word difference is not recognised as telling what happened. The title word is then probably absorbed into the template or mishandled, and the two kinds are not kept apart.

I add a third case. The place lies after the message's first wide colon, and the word stands before that colon, in the title. For this I need a helper that finds the first token where a place begun by a given hash starts. I apply it to both `before` and `word.before`. The colon search must tolerate lines without a colon: `colon` then equals `t.size()`, and `colon < place` fails. The early-return guards stay as they are. The test pins the exact two templates and their counts.